A profile can name a theme, and a dark theme, and the dialog saves both names with the profile. Go and View CSS ignore them. Converting in the dialog still uses the profile's own colours, and View CSS shows a style sheet built only from the settings. Someone who picks "nord" sees no difference until they convert elsewhere. The dialog should honour the profile's themes: Go's output and the View CSS text should both reflect the chosen theme. A dark theme should also show up in the style sheet. If a theme name cannot be found, the profile's own colours are kept.

Today ConvertBox reads the settings from the controls and passes them straight to ConvertSource with the source text. OnViewCss calls BuildStyleSheet(settings). Neither path looks at p_s_theme or p_s_dark_theme, even though those fields travel with the settings. The converter and style-sheet code already accept a StyleRecord, through an overload of ConvertSource and through BuildStyleSheet with one record or two. So the gap is only that the dialog never builds a record and never applies a theme to it.

I want one helper that both commands share, LooksOf, so the two cannot drift apart. It builds a light record and a dark record from the settings with BuildStyle. If the theme name is non-empty and FindTheme resolves it in m_profile_folder, it applies that theme to the light record. It does the same for the dark theme, and only a dark theme that is actually found sets dual. Looking in the profile folder matters, and not just among the built-in themes, because users may keep their own theme files there. FindTheme reports problems in a string, but for now I drop them. An unknown name quietly falls back to the profile's colours, which is what the saved settings imply.

BuildStyle can fail, probably on allocation, so LooksOf returns 0 in that case. ConvertBox then returns 0 before creating the observer. OnViewCss shows "Not enough memory" with kCaption and stops. Conversion needs extra fields for style, dark and dual, and the class declaration needs the new method; I still need to check the header for both. Go passes only the light record to ConvertSource. View CSS picks the two-record BuildStyleSheet when dual is set.

The test should set theme "nord" and dark theme "no-such" through the controls. Go's output should equal ConvertSource run on a record built from the settings with nord applied. View CSS should equal BuildStyleSheet of that same record, and that sheet should differ from the settings-only sheet, which proves the theme took effect. Because the dark theme cannot be found, the single-record sheet is expected. Reading the controls back should still give both names unchanged.